Saving document properties fails or goes wrong on many valid docx files. Files cleaned by metadata removers often have a self-closing core or app root, and these are refused. So are app roots with a prefix or with blanks in the end tag. Elements are matched by name alone, so a title or company in another namespace is overwritten or taken for ours. Missing page, word and flag counts are never added. Parts declared in a non-UTF-8 encoding get raw UTF-8 text. Any well-formed core or app root should take the edit, in the right namespace and encoding, and be refused only when no such root exists.

Today the core and app writers find their elements by local name and prefix text, with no namespace resolution. To add an absent element they look for a literal root end tag and put the element right before it. For core, the added element always carries its own xmlns:dc declaration. If that end tag is missing, the write fails with "no root end tag to add <dc:title> before" or "no </Properties> end tag to add <Company> before". The tests even bind the namespaces to placeholders like "c" and "a", so nothing checks real namespaces. In the app writer only text fields are ever added. A body holding just TitlesOfParts gets no Pages or LinksUpToDate, even when the update sets them.

The cause is that both writers work on strings and not on the XML structure. A self-closing root has no end tag, so it fails even though it is well formed. The same goes for "</Properties >" with a blank. The reader has a matching flaw: text after an end tag still counts for the current name. That is why the test "<x><dc:title>a</dc:title>late</x>" gives "late". I want the writers to read the part with the element reader. They should resolve each element's namespace and act only on elements in the core, DC, dcterms or extended-properties namespaces (the strict extended-properties namespace included), whatever their prefix. A company in "urn:other" is then left alone, and the app company is added next to it.

For adding, I locate the real root by namespace and local name. A root in another namespace, or one in no namespace, is refused. A self-closing root is opened, keeping its attributes and blanks, and gets a matching end tag. An end tag with blanks is kept byte for byte. New elements use the prefix the root already binds to their namespace, or no prefix under a default namespace. They declare their own namespace only when no binding is in scope. That covers a root that re-binds dc to another URI, where the title still gets xmlns:dc pointing at the DC namespace. Dates follow the same rule, so under a default-namespace root with d and i bound, created comes out as d:created with i:type="d:W3CDTF". The app writer gains counts and flags in its add list. An empty text field with no element adds nothing, while an existing element is emptied. The refusal texts change to "no cp:coreProperties root to add <title> to" and "no Properties root to add <Company> to".

I could instead keep the string search and add special cases for "/>" and blanks. But prefixes and namespace re-binding can't be handled that way, and the reader must agree with the writer on what counts as the title. Otherwise a saved edit can be lost on reload. The fuzzer's promise now includes that reload check.

Encoding matters too. When the XML declaration names something other than UTF-8, such as ISO-8859-1, characters beyond ASCII must go out as hex character references like "&#xE9;" and "&#x1F600;". A lower-case "utf-8" declaration keeps them as raw characters.

Tests should compare exact bytes for each root shape, and check that a second write with the same update gives the same output. I will also cover refusal texts for a foreign root, an unclosed root and an empty part. Other checks: a title in another namespace, stray text after the title, the full list of app fields under a prefixed and a strict-namespace root, and that the test openers now bind the real namespace URIs.